The reciprocity and passivity check on the admittance matrix allows error up to a billionth of its largest entry, which is loose enough to hide precision loss at low frequencies. It should be tightened to near rounding level, and the code comment should give the real reason for solving by nodal analysis.

Freq_Cross already solves the network by nodal analysis, building the matrix M from w and the quarter term, so the numerics do not change. The existing comment only says the open-circuit-impedance route would subtract impedances of the order of 1 / (omega Cp) and drown the milliohm arms. That undersells it. Those large entries are common to all ports, and the arms appear only as their small differences, so about half the digits go at low frequency. The resulting matrix is also no longer reciprocal to rounding, and reciprocity is exactly what the test checks. I am rewriting the comment to say both.

In expect_reciprocal_passive the tolerance is 1e-9 times the largest entry magnitude. I am tightening it to 1e-12. The nodal solve should meet that, and it gives a clear margin against a regression to the impedance formulation. The test should exercise low frequencies, where the cancellation is worst.